When the file passed with --trace cannot be opened, or stops taking lines (for example because the disk is full), the GUI only prints to stderr at startup, where nobody sees it. Later write failures are not reported at all. The operator should see the failure once, in the window's event log, naming the path and the reason.

Right now the app opens the TraceFile in InitInstance and, if IsOpen() is false, writes a line to std::cerr. A GUI user never sees that. A file that opens and then fails while writing is never reported. TraceFile can now report a failure once through OnFailure, with a reason string. So I give CLumetDlg a way to subscribe to it and log "-->通信记录无法写入 <path>: <reason>" through its existing Log. A failure to open also has to reach the log, so registering on a file that already failed must report at once. The test with a missing folder depends on that.

The callback can outlive the dialog, because the trace file may still be written after the window is destroyed. I capture a QPointer to the dialog instead of the raw `this` and check it before logging. That also means the dialog has to be a QObject that is already created, so InitInstance calls WatchTraceFile after Create and drops the cerr message and the <iostream> include. The test should pin down three things. First, /dev/full is logged exactly once across two writes. Second, a path that cannot be opened is logged when the watch is set up. Third, a failure after window.reset() does not crash, and Failure() still reports the reason.